After Compute, the workbench gives only computed pH and a plot. It says nothing about which records look suspect, such as a large pH difference between the two probes, and it gives no summary figures. To get minimum, maximum, mean and spread, or the volume passed, for the part of the log on screen, users have to export the table and work it out elsewhere. We want each computed record flagged against limits the user can change. We want statistics for the visible range (all, typed, or zoomed), for a range given by two date-time texts, and a CSV export of those statistics. The table export should carry the flags.

Today `Workbench::compute` runs `computeAll`, records how many rows were computed, tells the plot that count through `setComputedRows`, and reports a stop. `open` resets the computed count to zero and tells the plot the same. There is no per-record judgement and no summary of any range. `exportTable` passes only the data set to `writeCsv`. The window, the batch command and the tests all go through the workbench, so the flags and statistics should live there, beside the open log. The panel and grid should not each work them out again.

I am adding three members: `QualityLimits m_limits`, a vector of `uint8_t` flags, and a `StatisticsIndex m_stats`. Compute fills the flags with `computeFlags` over the computed rows and calls `m_stats.rebuild`, and only then hands the plot both the row count and a pointer to the flags. The plot call therefore becomes `setComputed(rows, &m_flags)`, and I have to change it in `open` as well. In `open` I clear both the flags and the index first, so a newly opened log never shows flags or statistics from the previous one. `setQualityLimits` stores the limits. It flags again only when a log is open and has flags already, so limits loaded from settings before any Compute do not produce flags for a log that has none. Changing limits leaves the pH alone.

For ranges I want a single path. `statistics(first, last)` returns empty stats unless `m_stats.rows()` matches the data set's row count, which guards against an index that is stale or was never built. `visibleRows` covers three cases. With `zoomed` and a graph present, it uses the graph's zoomed X min and max. With autoscale it returns the whole log. Otherwise it converts the typed start and end with `dt2decimalday`. An empty log gives {0, -1}. `rowsBetweenTexts` parses each text with `dt::parse`, so it probably accepts both the range-field form and the ISO-like form. An empty text stands for ±1e300, meaning the log's first or last record. A text that is not a date-time returns nullopt rather than an empty range, so the caller can tell the user the input was wrong.

Reading DATA needs a non-const data set, so I add a private `openTable()` that casts away const for reads only. `exportStatistics` refuses when no log is open. Otherwise it writes `statisticsCsv` through `saveBytes`. `exportTable` passes the flags to `writeCsv` so the CSV ends with a flags column. The window side needs a statistics dock, a flags column in the grid, actions to step to the previous and next flagged record, and a limits dialog. Those are wired elsewhere.

The tests should use a small six-record log where one record has probes 15 mV apart. Only that record should carry a "D" flag, and wider limits should clear it. Statistics over all rows should check the maxima, means, counts, dpH minimum and the volume figures. `visibleRows` needs checking under autoscale, a typed range and a zoom that takes precedence over both. `rowsBetweenTexts` needs checking with empty, mixed-format and invalid texts. The table export should end with the flags.